The `--json` output of `scan` and the other CLI commands is hand-built from strings, one command at a time. Each command escapes and formats in its own way, so the results are hard to trust as valid JSON, and the key style varies between commands. The commands should emit properly formed JSON in one consistent way, so that scripts can parse it reliably.

Right now `Scan` in JSON mode streams the array by hand. It writes brackets, commas and ",\n " separators itself. It quotes strings through `JsonString` and turns the bools into "true"/"false" literals. Info and fw-info do the same in their own ways, and fw-info even carries a private escaper that turns non-ASCII bytes into \u escapes. The sun command pastes the date in raw quotes. Every command reinvents serialisation, and the outputs differ in shape and escaping. I would rather build real values and have one printer write them. So I add a shared cli/Json.h that offers `JsonText` (text to a JSON string value), `PrintJson` for output, plus `JsonKey` and `JsonNumber` for info. Then `Scan` fills a QJsonArray of QJsonObjects with serial, busy, pin, state, model and description. The lamp texts still go through the existing cp1251 `text` lambda before `JsonText`.

Patching each hand-built printer one by one would keep the duplication, so I don't do that. Since the document is now serialised by a library, any test that matches exact substrings breaks. The scan test should parse the output and compare whole objects. It should check the array length and the record for 2111090402. It should check that a lamp's `busy` is true and that the Cyrillic description "Склад №3" survives the round trip. That last check covers UTF-8 handling, where the old output was escaped differently in each command.